Nothing in the test suite fixes the main window's signal and slot interface today. Reordering, renaming or changing the access of any of these methods can go unnoticed, even though the UI's auto-connected `on_…` handlers and other connections rely on them. I want a test that locks in the exact set of signals and slots, their order, and where public and private access begin.

MainWindow declares a signal, SendItemToComboDelegate(int), and a long run of slots. Most are `on_<object>_<signal>` handlers that Qt auto-connects by name to widgets from the form. A few others, such as ValidateDate, on_InvestTypeChanged, SetMaxJaren and SetMaxInvestment, are probably wired up explicitly. Moc assigns indices to signals first, then slots, each in declaration order. A handler that is renamed, retyped or moved can silently stop firing, and nothing catches it now. Even the odd spelling on_btn_ClearInvestmenst has to stay as it is, because it probably has to match an object name in the form. It should be pinned as written, not corrected.

I'll read MainWindow::staticMetaObject directly rather than instantiate the window. I'll check className, then walk from methodOffset(), which skips everything inherited from QMainWindow. Each methodSignature() is compared against an ordered list. That is stricter than checking names one by one with indexOfMethod, and order and access are part of what I want to freeze. Moc normalizes signatures, so the expected strings use plain parameter types such as "(QString)". The test should also pin a few structural facts. Index 0 must be a Signal. The slot at offset 14, on_Vastgoed_cellDoubleClicked, must be Private. The one at offset 15, on_InvestTypeChanged, must be Public. A companion test in the other test file checks the combo-box delegate's interface in the same way.